When a user drags a topic to a new place in the mind map, its task stays under its old parent and at its old position in the project model. Also, when a topic's predecessor links change, the source topics' Successors attributes are not refreshed. The model's structure and the link data on both ends should stay in step with what the user does in the map.

Today TopicChanged looks up the topic's task and copies fields and assignments into it. It then clears the task's predecessors and rebuilds them from the topic's kPredecessors attribute. It never compares the topic's parent and index with the task's parent and index, so a move in the map is lost. The rebuild also never touches the Successors attribute on the source topics. I'll add a step early in TopicChanged that resolves the parent topic to a task ID, using 0 when the parent is central and stopping if the parent has no task yet. It takes the index from TaskIndexOfTopic and calls MoveTask only when the parent or index actually differ. That keeps unchanged topics from causing needless moves.

For links, I gather the pair IDs of the old predecessors before DeleteAll and add every source that links successfully. I then sort and dedupe the IDs and call WriteLinks on each, so dropped sources are rewritten as well. Tests should pin down that inserting at position 2 under central gives task index 1. They should check that re-inserting a topic under another topic changes the task's parent ID, and that the source gets "guid,3" in kSuccessors.